Looking up an instance by id in the instance table always dereferences the instance at the head of its bucket to compare ids, even when the bucket holds just that one instance. Since the table doubles its buckets to stay at most one instance per bucket on average, most lookups land on a single-entry bucket. Each of them costs a memory read into the instance itself, which is likely a cache miss. Lookups should be able to answer a hit or a miss on the first entry without touching the instance. Ordering, duplicate-id behaviour and the per-instance memory cost must stay as they are.

Today the table is an array of CInstance pointers, one per bucket, with chains threaded through CInstance::idNext. Find walks from buckets[id & mask] and compares inst->id at each step, so even the head of the chain costs a read into the instance. Insert walks a pointer-to-pointer to the tail so that the first-entered instance of equal ids stays first. Remove unlinks through the same pointer-to-pointer idiom, and Grow splits each bucket i into i and i + old with tail pointers, keeping order.

The cost sits in Find. Grow runs whenever count exceeds mask, so buckets mostly hold zero or one instance, and the instances live scattered on the heap. I want the head's id stored beside its pointer in the bucket array. Then a lookup that hits the first entry, or a bucket with no first entry, never leaves the contiguous array. I'll make each bucket a small struct of first pointer and firstId. The header comment says an entry costs its instance one pointer. This keeps that true: the extra int lives in the bucket array, not in CInstance. Caching the id in every chain link would add a field per instance, which is what the design avoids.

The risk is firstId going stale. So every write to a bucket's head goes through one static helper, SetFirst, which sets first and firstId together and stores 0 for an empty bucket. That means the pointer-to-pointer idiom has to go, because it writes the head and inner links through the same path. Insert sets the head when the bucket is empty and otherwise walks to the last node and appends. Remove handles the head case through SetFirst, promoting idNext and its id. Otherwise it looks for the predecessor and returns quietly if the instance isn't found, which keeps the old behaviour of leaving count and flags alone. Grow tracks a last node per half and calls SetFirst on the grown bucket for each half's first instance. Clear resets each bucket through SetFirst before unlinking.

Find must check first for null before trusting firstId, because an empty bucket has firstId 0 and a null first, and a miss on its firstId would go on to read first->idNext. After that check, a matching firstId returns the head, and otherwise the walk starts from first->idNext, since the head is already ruled out. Duplicate ids still resolve to the first entered, because Insert appends and the head is checked first. An instance's id presumably doesn't change while it is in the table; if it could, firstId would go stale. That is worth a look in the callers, though the old code had the same dependence through bucket placement.

Elsewhere, the header needs the Bucket struct, the SetFirst declaration and the bucket array's new type. ForEach has to read buckets[i].first, and the class comment should describe the id kept beside each bucket. The constructor and Grow allocate arrays of Bucket instead of pointers, still zero-filled, and zero-fill is a valid empty bucket.

Tests should pin down a few cases. Find must miss on id 0 and on an empty bucket. When two instances share an id, the first entered must be returned, and removing it must make the second findable, which proves firstId is refreshed. Removing a non-head instance must leave the head findable. After enough inserts to trigger Grow, every id must still be found, with order kept within split buckets. Removing an instance that was never inserted must change nothing, and after Clear, Find must return null everywhere.